Warnings that kestrelbind prints to stderr are formatted in many separate places, and each one repeats its own "kestrelbind: " prefix and newline. The free-space warnings in make_room_for should go through the same shared path as the other notes, so every message keeps one consistent form.

make_room_for returns early when the directory's f_bavail times f_frsize covers the needed bytes. Otherwise it warns in one of two cases. When it may not remove the installed file, it says the old file stays until the new one is good. When it does unlink the old file, it fsyncs the directory and says the old one is removed first. Both warnings are written with std::fprintf and carry their own "kestrelbind: %s: ... \n" formatting. A shared note function already exists, and say_reason is being changed to route through it. Routing these two messages there too means the prefix and newline are decided in one place.

I expect note to add the program prefix and newline itself, since say_reason is losing both. I still need to check its body before relying on that, so these calls pass only the path plus text. The wording stays the same, and so do the early return, the unlinkat, and the fsync. A test should check that the stderr text of both warnings is unchanged and has exactly one prefix.